The editor dialog reaches straight into the session's data members (current, list, updating) and gets window callbacks named like Qt setters. Make the session own its state, so the window only hears about document changes and asks the session through clear queries. The point is to keep the two from drifting apart.

Right now EditorDialog::initialize clears session_.current, resets session_.list and lowers session_.updating by hand. The car-count and sound handlers test session_.list directly. The SessionWindow interface has setWindowTitle and setCountLabel, which read like commands rather than notifications, and setWindowTitle shadows QDialog's own setter. It also has nameEditHasFocus, which the session probably no longer needs. My plan is to make the session's fields private (with trailing underscores) and give it beginInitialization and hasDocument. The window callbacks become titleChanged and countChanged. The focus check becomes a private helper, nameChangeIsRename, on the dialog, because only the kNameJa handler uses it.

I prefer this to just adding getters and setters, because the reset of current, list and updating has to stay together: current points into the list. Elsewhere, the fake window in the tests needs the new names and loses nameFocus. Its showTrain uses the session's DisplayGuard in place of toggling updating by hand. A test should check that the title and the count label still reach the window, and that markDirty does nothing while a display is under way.